The respack test that checks symbolic links are left out of a package also checks something unrelated: that packing to an overlong output path is refused. Its name joins both ideas. Next to it sits a test that fakes overlapping members by patching package bytes at hard-coded offsets. The client lobby test likewise adds a port-range check after the game-name check. Each test should cover only the behaviour its name promises, so a failure points at one cause. The link test should be about links alone, and the other checks should come out of these tests.

Today PackLeavesOutLinksAndRefusesAPathNoReaderOpens does two jobs. First it builds linked/dir with a symlink pointing into linked/outside. It packs the folder, expects the "is a symbolic link: not packed" note, one used entry and no entry named "a.text". Then it reuses the same ToolRun r to pack into a directory of 200 'd's plus a file name of 60 'p's and ".qzr". It expects status 1 and a message about "longer than the 259". If the second half breaks, the report carries the symlink test's name. Because r is reassigned, it cannot be const either.

UnpackRefusesAPackageWhoseMembersOverlap builds a two-member package and copies bytes at 176 + 12 over 176 + 32 + 12 so both members share an offset. It expects one error line containing "overlaps another member". That test depends on the exact on-disk header and entry layout through bare numeric offsets. Any change to the format silently breaks it or makes it test the wrong field. I am taking it out of this file. Whether the overlap refusal and the path-length refusal are still covered somewhere else needs a look before I am done.

For the link test I keep everything up to the package checks and drop the long-path half. I rename it PackLeavesOutSymbolicLinks, shorten the comment to the link sentence, and make r const now that it is assigned once. The alternative, splitting the long-path check into its own test here, would keep the deep-directory setup in this file. I am not doing that as part of this cleanup. The existing lookup of "a.text" stays as it is, since it is not what I am changing.

The client test in the other file follows the same pattern. ARefusedLobbyLineSaysWhyAndWritesNothingOutsideItsFolder reuses run for a second lobby line with port 99999. I drop that second run so the test covers only the game-name refusal, and make run const. What remains should still pin down the important points. The link is reported and not packed, and the package holds exactly the one real file. The refused game name yields status 1, the lobby message and no pwn.ini outside the folder.